The dialog factory setters in the schutz namespace cannot be called from test code outside the library, because the library does not make them visible to other binaries. Tests need to inject fake Sicherung and Motorschutz dialogs, so these two setters must be reachable from the test binaries.

Today the header declares setSicherungDialogFactory and setMotorschutzDialogFactory as plain free functions in namespace schutz. They take a std::function factory that returns a unique_ptr to the dialog interface. When the Schutz code is built as a shared library with hidden default visibility, or on Windows without dllexport, these symbols are not exported. A test executable that wants to install a fake dialog factory then fails to link. The header comment says the facade answers false and shows nothing without a dialog, which is exactly the behaviour a test wants to override.

I plan to mark only these two setters with a test-only export macro, KP_SCHUTZ_TEST_EXPORT, from Schutz/QuenraSchutzExport.h. I do not want a general export macro, because that would widen the public API. Whether that export header and macro already exist, and how they expand in static versus shared and test versus release builds, still needs a check. A test should link against the library, set a fake factory, and confirm the facade uses it.